When the board runs a script fed on standard input and that input ends, for example because the pipe closes, the loop keeps waking up and spins. End-of-file stays readable forever, so every sleep of the board is cut short. After input ends, the board should keep running the script at its normal pace without burning CPU.

RunScript computes inputFd once. It is -1 when the script comes from a file and STDIN_FILENO otherwise, and it passes that fd to board.Step on every iteration. My understanding is that Step waits on the fd, so the wait ends early when the fd becomes readable. After StdinCommands::Take sees read return 0, it flushes pending_ and calls runner.EndOfInput. Nothing changes after that. A descriptor at end-of-file always polls readable, so each Step returns at once, Take reads 0 again, and EndOfInput is probably called over and over.

I want StdinCommands to remember that input has ended. I'll add an ended_ flag, set it after EndOfInput, and give the class an Fd() accessor that returns -1 once ended_ is set. I also want Take to return early when ended_ is set, so EndOfInput runs exactly once. The loop then asks commands.Fd() each time the script does not come from a file, instead of using the fixed inputFd. I prefer this to closing stdin or deregistering it somewhere else, because the class that sees the end is the one that owns the fd. A read returning -1 with EAGAIN still leaves input open, which is correct for a non-blocking fd. A test should close stdin partway through a script and check two things: EndOfInput is called once, and the remaining Ticks still happen on their normal timing rather than in a busy loop.